The file explorer window has no way to search the user's records. The app already knows a set of record index roots, but the explorer ignores them. Users want to type a query in the explorer, find matching records under those roots, and have the chosen hit open its folder with the item revealed. The index must stay current when the folder view reloads or re-checks. If the index goes stale, the user should be told through the usual notice line.

Today FileExplorerWidget builds its controllers (menus_, chrome_, actions_) in the constructor. sync() re-checks the current folder when state_.recheck_due says so and resets scroll memory when load_generation changes. Background work is only the navigation_ poll. dispatch() routes each command type to exactly one controller, and a static_assert guards that. Nothing reads the record roots. I am adding a search_ member, constructed from config_.record_index_roots, that takes a callback into reveal(path) so a chosen hit lands in the normal navigation path instead of search opening folders itself. The app's window_config() has to fill in record_index_roots. dispatch() needs a SearchController branch and its entry in the exactly-one-handler sum.

For freshness, I call search_.refresh() at startup, after a recheck, and when a new generation is shown. Those are the moments the filesystem view is known to have moved, so I don't need to poll every frame. Each sync also publishes sidebar_places() so search can offer them, and it turns any take_stale_notice() result into state_.set_notice. poll_background applies stale notices from finished reads as Outcome::said. settle_background must loop on search_.reading() with wait_idle so tests settle deterministically. Tests should cover these cases: a hit triggers reveal, a refresh after a folder change picks up new files, and a stale index surfaces a notice exactly once.